The store's test doubles no longer fit the store. Usage tracking has moved into the store itself: it now pauses a project's tracked time while the user is away or the machine sleeps, and it needs app settings, the user's idle time, sleep and wake events and the clipboard. The shared test fixture still hands over a simple recorder of usage callbacks, so store tests cannot be built or written against the new behaviour. The fixture needs to supply all of these. Tests must be able to set the idle time, trigger sleep and wake, and check real usage records written under a per-test data folder.

Right now the fixture, StoreDoubles, bundles every desktop seam the store needs. For usage it holds a RecordingUsageHooks that implements the ProjectUsageHooks interface. That double just logs calls: refreshAll counts, processesRunning pairs, ended and deleted IDs. The services() helper hands that recorder to ProjectStoreServices along with persistence, the manager, readiness, ports, the recording seams and the clock.

The store's service bundle has changed shape. The usage field is now a concrete UsageTrackingService rather than a hooks interface. After it come a const AppSettings, an IdleTimeSource, PowerEvents and a Clipboard, still ending with the clock. The store connects directly to willSleep and didWake. It also starts a timer that reconciles idle state every minute, first firing a minute after construction. The old recorder has nothing to plug into, so the fixture has to change.

There is no interface left to fake for usage, so I plan to give the store a real UsageTrackingService. Its session file then needs a home. StoreDoubles gains a constructor that takes a data folder and the clock and builds usage from them. Tests can point it at a temporary directory and read real summaries back through the store, which is closer to what the app does than the old call log.

AppSettings needs a key-value store, a login item service and analytics. I'll use MemoryKeyValueStore for the defaults and a small DisabledLoginItem whose isEnabled returns false and whose setEnabled succeeds, and reuse the existing RecordingAnalytics. Declaration order matters because members initialise in that order. defaults, loginItem and analytics must come before settings. usage can sit last, since its constructor arguments come from outside the struct. The existing RecordingClipboard fills the new clipboard slot.

For the away-from-keyboard logic, ScriptedIdleTime returns whatever seconds the test sets and counts reads. That lets a test confirm the store actually consulted it when the minute timer fired. ScriptedPowerEvents has sleep() and wake() methods that emit the two signals, so a test can simulate the machine sleeping at a chosen clock time. The arguments in services() must follow the struct's field order exactly: usage, settings, idle, power, clipboard, then clock. A mismatch there might still compile if the types happen to line up, so I'll check it by eye.

Every test that builds StoreDoubles now has to pass a data folder and a clock. Those call sites need updating, and any test that asserted on the old recorder's lists will need rewriting against usage summaries. The new tests should pin a few things. Sleep pauses a running project's session and wake resumes it. The idle timer reads idle time once per interval. A high scripted idle time pauses tracking, and a low one leaves it running. Summaries survive in the session file under the given folder.